The program gives no crash report for a failure that happens early in start-up, before the application object exists. Crashes should be caught and reported from the very first moment the process runs, and the reporting should be taken down cleanly when the program exits.

At present the main source file registers InstallSheets through a namespace-scope static initializer and lets wxIMPLEMENT_APP generate main. With the generated main, I have no point that runs before wxWidgets builds the CRotavexApp object, so a crash reporter can only be installed once the application starts. Anything that fails earlier goes unreported. Installing the reporter from a static initializer would not fix this, because the order of static initialization across translation units is not defined.

So I switch to wxIMPLEMENT_APP_NO_MAIN and write main myself. It calls InstallCrashReporter first, then registers the sheets installer as an ordinary statement instead of a static. That also gives the registration a definite order. It then runs wxEntry, calls RemoveCrashReporter, and returns wxEntry's exit code unchanged.

Worker threads such as RosterWorker get a CrashAltStack, probably so the handler has its own stack to run on in those threads. A test should check that the exit code passes through and that the sheets installer is still registered before the app starts.